When encryption is switched on but no encryption option can be built for the tool, the create, convert and segment jobs should fail with a clear encryption error. Today this case throws an exception. It must never quietly produce an unencrypted image when an encrypted one was asked for.

Right now encryptionFragment returns an empty string when encryption is off. When encryption is on but the fragment from GetCmndStr is empty, it throws std::runtime_error. It hands the passphrase back through an out-pointer, and every caller repeats the same sequence: check the fragment, append it, then append the secret. The throw is the only thing that keeps the tool from running without the option, and nothing in these jobs turns it into a proper job result. I want a plain boolean instead. The helper appends the option and the passphrase to the Command itself and returns false only when encryption is on and no option can be built. I mark it nodiscard so no caller can drop the failure.

appendLevelAndEncryption then forwards that boolean. The create and convert jobs, plus both modes of segmentImage, return JobEncryptionError. With encryption off the helper returns true and appends nothing, so behaviour there is unchanged. The stdexcept include also goes. A test should set Encrypt with an empty option string, check that each job returns JobEncryptionError, and check that the tool never starts.